The test helper that runs one of the project's binaries to completion and captures its output gives the test no way to act on the child while it runs. Tests need to send the running process a signal at a moment they choose, for example to check shutdown or signal handling. This must work without racing against the child being reaped, and callers that don't need it should be unaffected.

RunProcess spawns the child with its stdout and stderr on pipes and closes the write ends. It then polls the non-blocking read ends until both close or the timeout passes, sends SIGKILL if either pipe is still open, and finally calls waitpid. A test only gets the pid after all of this, when it is already useless. I'll add an optional callback that receives the pid as soon as Spawn returns and runs on its own std::thread while the main thread keeps draining the pipes. Running it inline would block the reading, and a child that fills a pipe could then stall.

Ordering is the key edge case. The thread must be joined before waitpid, because once the child is reaped its pid can be reused, and a late kill could hit an unrelated process. Joining after the timeout's SIGKILL is fine. The callback is taken by reference, which holds because the join happens inside RunProcess. The header gains a defaulted std::function parameter, so existing calls still compile, and it needs <functional>. A test should show that a signal sent from the callback actually reaches the child and shows up in the result.